Writing a long toolpath program is slower than it needs to be, because every line grows the program text one word at a time and every number goes through its own temporary string. We want lines built and added to the program in one step, with output byte-for-byte identical: same word order, same depth-sign handling, same CRLF endings, and lines of any length still correct.

Right now ProgramWriter::Line calls Word::AppendTo for each word and then appends kLineEnd, so a line of a few words means several appends to text_, and every numeric word is formatted into a string before it is copied in. My plan is to put the line together in a 256-byte stack buffer and append it to text_ once. Each Word gets a WriteTo that writes at line + n, advances n, and returns false without writing when it does not fit. Text words are copied directly. Numbers go through text::FormatNumberShort, written one byte into the slot so that room for a depth sign is already there. If it is a depth number and the formatted value starts with '-', I drop that '-'; otherwise I put a '-' in front. A plain number is moved back one byte.

I pass kRoom minus the line-end size as the limit, so the CRLF always fits at the end. When a word is refused, I flush what has been built so far, reset n, and fall back to AppendTo for that word. That covers two cases: a word that does not fit in what is left of the buffer, and a number the short formatter reports as length zero. Because of this fallback, words stay in order and long lines remain correct, rather than being capped.

The test needs to mix script words of lengths around and beyond the buffer size (1, 200, 250, 260, 1000) with a huge number such as -2e20 and a depth number. It should check the exact output text, including a depth word such as -0.25.